The bad-handle and null-pointer checks for logical links live in two places: the reliability misuse test and a separate set in the ComLogicalLink tests. The copies have drifted. The misuse sweep never tries a handle that was numbered for a resource id the module description does not know, so it has no handler behind it. It also never checks that a refused call leaves no trace. I want one place that covers all of this. It should prove that every refused call sends no frame and queues no job, so the duplicate tests can go.

Today the constructed-case sweep in ApiMisuse creates a good link and a second link, destroyed, which it then destroys. It runs BadHandleCases over a fixed set of handles: 0, destroyed + 1, and several values at and around 1023, 1024, 4095, 4096, 0x7FFFFFFF and 0xFFFFFFFF. After that it runs the module and link null-pointer tables. The ComLogicalLink tests separately check that handle 0, a handle from an unknown resource (4242), the one after it, values past kMaxLinkHandle and 0xFFFFFFFF all give PDU_ERR_INVALID_HANDLE. They also check that no link frames go out and that the queued-job count stays put. So the no-handler handle and the "nothing happens" assertions only exist in the copy I want to remove.

I'll fold them into the misuse test. Before the sweep I create a link on resource 4242 and expect it to succeed, then add that handle and the one after it to the handle list. The handle itself probably takes the place of destroyed + 1, since it is likely the same number. I record vci_.FrameCount() and test::QueuedJobs() before the sweep and null-pointer tables, and compare after. QueuedJobs needs the ModuleProbe support header. One knock-on effect: the next link's handle after the sweep is now noHandler + 1, not destroyed + 1. That fits the rule that a handle is never reused within a construction, and the expectation has to follow it.

In the ComLogicalLink file, the old test keeps only the null and hollow creation-flag behaviour, plus a pointer comment to the misuse test. Some of its checks still need a look to confirm the misuse tables cover them. These are the out-pointers staying null, CP_P2Max and CllStatus on the good link staying unchanged, and a null hCLL on create giving PDU_ERR_INVALID_PARAMETERS with LinkCounter at 0. The trailing "link survived" checks there may already do part of this.